When the game is paused, the screen gives no sign of it. The frame looks exactly like a running game that has stopped moving, and a player who has just come back has no reminder of how to carry on. A paused game should keep the whole scene visible, HUD included, under a dark veil, with the word "Paused" and the controls that resume play written in white across the middle. While playing, none of this should appear. The drawing tests should pin this down.

Game::Draw paints the background, the soldier, the orcs and then the HUD, and it ignores the paused flag. I am making the pause visible in the frame. The veil goes after the HUD, so everything beneath it darkens evenly and stays recognisable. A separate pause screen would hide the scene, and the point is to keep it visible. If an overlay is on, it draws after the veil so it can still be read while paused. Its input is engine::RecentFrameRates(), and I still need to check how that behaves when no frames are being counted.

The test has to tie down the veil's exact strength so it cannot drift. Black at 160/255 over a flat mid-grey background of 128 rounds to 48. Full green in the health bar goes to 95, which shows the HUD really is under the veil rather than drawn over it. I check the grey at two opposite corners and at a couple of interior points, and the bar's green at (618, 970). For the words, exact glyph pixels would be brittle. I count pure-white pixels instead, in a title band at rows 430 to 494 and a hint band at rows 530 to 544, across the full width.

The test runs the same checks with paused false and true. The unpaused pass proves that nothing is drawn while playing: the grey stays 128, the bar stays barGreen, and neither band contains any white. The interior points are chosen away from those bands and from the HUD texts so the text cannot disturb them.